Error reporting inside the runtime is inconsistent. Modules record failures by calling the public SetIoErr entry point. Some failure paths, such as HashAdd and MatchFirst running out of memory, return an error code without recording it as the last error at all. Callers who check the last error after a failed call can therefore see a stale or wrong value. All runtime modules, including the variables code, should record failures the same way, so that a returned error and the recorded last error always agree.

The variables code records failures by calling SetIoErr directly. new_node reports IoErrNoMemory when the name is too long to size a VarNode. GetVar reports IoErrRequiredArgMissing for a null name and IoErrObjectNotFound when FindVar finds nothing, returning -1 in both cases. SetVar reports IoErrRequiredArgMissing for a null name and IoErrNoMemory when the value copy cannot be allocated, returning 0. None of these paths is wrong on its own. The problem is that each module reaches for the exported API in its own way, and elsewhere that has let some error returns skip the recording step entirely.

I am moving every module onto shared internal helpers in core/runtime/make_error.h. set_io_error only records an error. make_error records it and also yields the code for paths that return one, so the two cannot drift apart. I could instead add a SetIoErr call before each bare return, but that relies on every future path remembering to do both. In this file every failure returns -1, 0 or nullptr rather than an error code, so only set_io_error applies. The return values and the error codes stay exactly as they are. The hash, pattern, assign and array modules get the same treatment, plus make_error on the hash and pattern out-of-memory returns.

Tests should check that callers see no change through the public last-error query. GetVar with a null name should return -1 and report IoErrRequiredArgMissing. GetVar on an unknown name should return -1 and report IoErrObjectNotFound. SetVar with a null name should return 0 and report IoErrRequiredArgMissing.